The singleton header and its test do not follow the project's formatting rules: includes are out of order, template heads sit on separate lines and long lines are wrapped by hand. Bring both into line with the formatter so they stop producing churn, with no change in behaviour.

The header has UxSingleton, which traces a second construction with a message built from ClassDisplayName and then points s_instance at the newest object. It also has SafeDelete. The code works. The trouble is layout. The cxxabi.h include sits before cstdlib, so the system includes are not sorted. Both templates put "template <typename T>" on its own line. The where string is broken at a "+" instead of at the assignment. I am reformatting rather than editing by hand so that the next formatter pass leaves the file alone. Every token stays as it is, and only whitespace and include order move.

The test gets the same treatment. The header under test goes first, a stray blank line inside the anonymous namespace goes, and the long expected trace literal is split into two adjacent wide literals. Adjacent literals concatenate, so the expected text stays exactly "[UX+] UxSingleton<class (anonymous namespace)::BuddyList>::UxSingleton, Singleton object can have only an instance at a time.\n". The existing SecondInstanceIsTracedAndWins test still pins that message, the newest-instance rule and SafeDelete nulling the pointer. It needs no new assertions, only to keep passing.